When the settings file can't be written, the message users see doesn't say which file is at fault, and it talks about "modifications" and "données". The message should name the settings file path and speak of "réglages", so users can find and fix the file.

Today, a refused settings write produces one fixed French sentence: "Impossible d'enregistrer les modifications : le chemin désigne un dossier, pas un fichier. Les données déjà enregistrées sont intactes." It comes from the store error, which is probably the saveFailed kind. Every banner, the onboarding guide and the Telegram import repeat it as is. The user learns that a folder sits where a file should be, but not which path. I'll give settings failures their own error kind, settingsNotSaved, so they are no longer lumped with other save failures. Its message names the file with « %1 » and says "réglages". The missing-folder variant also gets the path.

In this refusal test, the expected banner text can't stay a constant anymore. It becomes a small helper that takes the path and builds the expected text from fixture.temporary.fileName(). The assertion keeps comparing the full text, not just the prefix, so the path and the new wording are both pinned. The Settings, onboarding and Telegram tests need the same update. Any other callers matching on the old kind or on prefix text still need a look.